The names of the book's source files are hard-wired inside the build routine. The "articleNN.txt" pattern is formatted inline there, and "index.txt" is a literal. Other code, such as tools or tests that need to find or create these files, has no shared way to get the names, so it would have to copy them. The names should come from one place that the build and everything else use.

Separately, the handling of an empty article file in the compiler is hard to follow. It should be made plain, and an empty file must still be reported as a missing title.

Right now BuildBook formats each article's file name itself. It uses snprintf into a 16-byte buffer with "article%02d.txt", and it joins "index.txt" to srcDir as a bare literal. Anything else that needs these names has to repeat the pattern. I'll move the article name into a function that takes the article number, declared in the header next to the other book constants. The index name goes there too, as an inline constexpr constant, and BuildBook will call both. I'm using a function rather than a fixed table of names because the name depends on the number. The buffer grows to 32 bytes, which gives room if a number ever has more than two digits. The zero padding still yields "article01.txt" for n = 1.

In CompileArticle the loop bound is currently std::max(lines.size(), 1), and there is a ternary that feeds an empty view whenever i runs past the end. That trick exists only so an empty file still goes through line 1 and gets "the title is missing". It is easier to read if I make lines non-const and, when it is empty, add one empty view. Then the loop runs over lines.size() and indexes directly. The behaviour stays the same: one pass for i == 0, an empty chars vector, and the same message at line 1, column 1.

Tests should check that the name function gives "article01.txt" and the two-digit form for 10 or more. They should check that an empty source gives exactly one missing-title error at line 1 and still emits the title record and the end record. They should also check that BuildBook still reads "index.txt".